The test suite builds the same kind of "everything that draws" parameter tree in two places. The layout test has its own busy tree builder, and the render test has a separate sample filler. The two have already drifted apart in node keys, child counts, check states and value formats. I want a single shared sample builder that both the layout culling test and the image render tests use. Then a change to what "everything a row can show" means only has to be made once, and both kinds of test cover the same tree.

Right now the layout test file has `BusyTree`. It builds six menus of eight children keyed like "M2.6", with icons, tri-state checks, one grey and one bold child per menu, and child 5 nested under child 4 so branch lines cross the view from far above. It then expands everything, selects and focuses "M2.6", and resizes to 4000 by 2000. The render test has its own `FillSample`, which builds three menus of six children keyed "M0P0" with values, format strings and named values, but no nesting. Because there are two builders, the culling comparison and the real-image checks exercise different trees.

I'll move a single `FillSample(tree, menus)` into the shared test helpers. It merges the two builders: eight children per menu keyed M?P?, every icon kind, values with formats from child 3 up, named values on child 2, checks from `p % 3`, and grey and bold rows. It keeps the P5-under-P4 nesting, so the long-line case the layout test depends on survives. The render test will call it with 3 and the layout test with 6. The layout test then does its own configuration inline: icons, checkboxes, appearance, `ExpandAll`, selecting and focusing "M2P6", and the resize. I'll keep those out of the helper, because the render test wants its own selection and look settings. Setting the appearance before filling is fine, since the pixels are compared after the scrolls.

The registry test for `CreateSampleTree` goes as well. That check depends on the built-in sample's exact nodes, and probably needs a look wherever else that sample is still used. The culling test should still assert identical pixels across appearances 1, 4, 6 and 8 and every scroll offset, including the overscroll of 100000.